A few lines in the bookmark code, a test and a benchmark run past the project's line-length limit, including the status message in the Next/Previous Bookmark action. Wrap them to fit the limit without changing behaviour, so the formatting check passes and the code stays readable.

In `buildBookmarks`, the `move` lambda calls `viewer->goToBookmark(forward)`. When that fails, it picks one of two status texts depending on whether `viewer->bookmarkSet()` is empty. The whole ternary sits on one line that is too long. I'm breaking it after the first branch and aligning the second branch's colon under the question mark. The condition, both `tr()` strings and the `setStatus` call stay exactly the same, so the status messages do not change.

The same problem shows up in a few other places. There's a long `QVERIFY` tooltip comparison in the test, a chained `findChild(...)->setText(...)` in the benchmark, and a long ternary in `placeBookmarks`. For the last two I pull out a named local, `filterLine` and `ofSource`, because that reads better than an awkward wrap. There is no new behaviour to test. The existing bookmark navigation and tooltip tests should keep passing unchanged.